When the update job's path can't be turned into UTF-8, taking the job relies on catching a thrown conversion error just to print the path in the log. This path-to-text failure is an expected outcome, not an exceptional one. It should be handled as an ordinary result so the run ends cleanly with the existing error message. The other places that convert paths should be handled the same way.

Right now TakeJob fills a string by calling Utf8Path inside a try block and catches std::runtime_error. On failure it sets the error "The update job path cannot be written as UTF-8 text." and returns nullopt. Otherwise it writes "job: " plus the path to the log and reads the job. The comment above it says the aim is to end the run like an unreadable job rather than let an exception escape. I'd rather state that directly with a conversion that returns an optional. A catch that only matches runtime_error also quietly depends on what exception type the converter happens to throw.

I'll call a TryUtf8Path from a shared utf8 header and branch on the result. That lets this file drop <stdexcept>. The installer's MakeEntry gets the same treatment with TryPathFromUtf8, and FindRestartProgram, which fills a string, with TryUtf8Path. The error text, the log line and the control flow stay the same. A test should give a job path that can't be written as UTF-8. It should check that nullopt comes back, that error holds the same sentence, and that no "job:" line reaches the log.